Two student windows, the reintegration form (Form22B) and the strike-off form's page of struck-off pupils (Form17), each build the same kind of pupil grid by hand. Each has its own column table, its own width arithmetic, its own loop that places the blue column headers and its own setup of the grid and its columns. The copies have already drifted: only one of them centres its header text. I want one shared way to lay out a headed pupil grid, used by both windows, so that layout fixes apply everywhere and the windows keep their current look, names and sizes.

Today Form22B has a local `Colonne` struct (label number, title, width in twips) and a six-entry `colonnes` table. `largeur_grille()` adds up the column widths plus 30 + 270 for the frame and scroll bar. The constructor walks the table from `marge + 15`. For each column it creates a `Label1_<n>` label: centred text, box frame, MS Sans Serif 8.25 bold, white on `bleuEntete`. Then it builds `Grid1` under the headers: 9.75 bold font, no horizontal scroll bar, vertical scroll bar always on, six columns, row height 300 twips, one row. `prepare_grille` then sets each column's width and centre alignment. Form17's `construit_page_radies` does the same thing with eight columns and `Label2_<n>` names. It also appends each header to its `Label2` list and uses `largeur_grille_radies()` to centre `SSCommand1` under the grid.

So there is no bug in either window. The problem is duplication: a struct, a width function, a header loop, a grid setup block and a column-preparation loop, written twice with only small differences. Every change to header styling or grid behaviour has to be made in both places, and the copies already differ. Form22B calls `setAlignment(Qt::AlignCenter)` on its headers and Form17 does not. That is the kind of drift I want to stop.

I plan a small shared header under movements/windows. It will hold a column descriptor type and a width function templated on the array size, so each form keeps its own `const` table and the column count comes from the array instead of a literal 6 or 8. It will also have a placement function that takes the parent, the grid's object name, the header name prefix, the table, the top-left point and the grid height. That function returns both the grid and the created header labels, because Form17 needs the labels for its `Label2` list while Form22B keeps only the grid. A separate function will apply the widths and centre alignment, since both forms re-run that step in `prepare_grille` and `prepare_grille_radies` after the grid is filled. I could turn it into a widget subclass instead, but `Grid1` is already a `Grid` member that the forms connect to, so a free helper that returns plain pointers changes the least.

There are edge cases. Object names must stay exactly `Label1_10`, `Label2_25` and so on, because other code may look widgets up by name. The header alignment difference has to be settled in the helper. Centring both is probably fine, but I need to check that it doesn't clip Form17's long "Date de sortie" title. The point passed in is the header's top-left. The grid sits `hautEntete` below it, and headers start 15 twips in from the grid's left edge, as both forms do now. `hautEntete` comes from each form today, so I need to confirm the helper uses the same value both forms use. `u8`, `police`, `setColours` and `etiquette` are local to each file, so the helper needs its own or shared versions.

Other changes follow. Form22B no longer uses `bleuEntete`, so that constant goes. Form17's `SSCommand1` positioning has to use the shared width function. Whether Form17 still needs `bleuEntete` for other widgets needs a look before I remove anything there. Any other window with the same hand-built grid is a candidate for the helper later, but that can wait.

Tests should check the following. The width function returns the column sum plus 300. Placement creates one header per column with the right prefixed names, adjacent x positions starting at left + 15, and the expected colours and font. The grid has the right name, column count, row height, scroll bar policies and geometry. Column preparation sets every width and centre alignment. A check on both forms' fixed sizes and the button position would catch any regression in layout arithmetic.